Some windows lend pages to other windows: a page is created for one form but re-parented into another, such as the main window. When the language is switched, or a line of a language file is applied to a component by name, those docked pages are not found under their owning form. Their labels and hints stay in the old language. Docked pages should be translated together with the window they belong to, and found by name through that window. Tab sheets should also stop taking hints from language files, the same way group boxes already don't.

Today FindComponent just runs a recursive findChild on the window. A page that was built for a form but now lives under another top-level widget is no longer in that form's object tree, so lookups by name miss it. Any translation pass that walks the form's children also misses it. Pages carry an owner property (OwnerFormProperty) holding the owning form's objectName, so I can rebuild the association from that. I'll add DockedPagesOf, which scans QApplication::allWidgets() for widgets whose owner property matches the window's objectName. It must skip any widget still inside the window, otherwise pages that never left would be visited twice.

The alternative of keeping a registry of re-parented pages would need every docking site to register and unregister. Tagging plus a scan is simpler and survives pages moving back. The edge cases are a window with an empty objectName, which would match every page tagged with an empty owner name, and a run without a QApplication (e.g. a QCoreApplication-only test), where allWidgets is unavailable. In both cases the function returns an empty list. In FindComponent the direct tree still wins; after that each docked page is checked itself and then its subtree.

The hint rule changes too. A widget that is a page of a QTabWidget (tabWidgetOf returns non-null) gets no tooltip from a language file, just like a QGroupBox. TCustom::translateForm has to walk the docked pages and their children as well. translateObject should record the object in FTexts up front so the destroyed-connection is made only once. A test should build a page owned by one window but parented under a "FormMain" widget, register the owner, and check that its label switches from Polish to English and back with SetLanguage.